Recognition views can read the sound state through the view service seam, but they cannot ask for a different one. They also cannot reach the main window's status bar to show the status tips of their drawables. Views should be able to start or stop playback and show tips. With no shell installed, they should still run on their own, with sound left stopped.

Today ViewServices carries a soundState answer and the currSoundState default of 0, but no way for a view to request a state. showInfo only pushes a text line, and no answer hands out the main window's QStatusBar, which panes need for status tips. I'm adding two optional answers to the seam, setSoundState and statusBar. Each gets a defaulted accessor: changeSoundState returns false when no answer is installed, and mainStatusBar returns nullptr. Both are cleared in reset(). I'm not reaching for the kernel's sound manager from the views, because the seam exists to keep views independent of the shell.

Gui installs both answers. It guards with a QPointer to the SoundManager, so a vanished manager reports refusal rather than crashing. Gui also uninstalls them in its destructor. A test should check that both defaults hold after reset(), and that an installed refusal comes back as false.